Rows travel between server and client in a format that each side hand-codes independently. The server assembles CBOR headers itself, and the client has its own streaming parser that decides cell types from the bytes, for example by watching for the date tag. Because the two can drift apart, the format has no single definition. The server also exposes two request entry points, a value-tree one and an encoded one. The SQL command decides between open and execute by matching an error message. I want one shared definition of the row format on both sides, one request path, and an explicit way to ask whether a statement returns rows.

The client connection currently parses open and fetch replies with its own code. `readRowsReply` walks the payload with a `QCborStreamReader`. It pulls `ok` and `error` from the top-level map and copies every key of `result` except an array-valued `rows` into a `QCborMap`. Each row array goes through `readCell`, which turns a CBOR cell into a `QVariant`. Integers become `qlonglong` and doubles stay doubles. Strings are collected chunk by chunk as UTF-8 and converted once. Booleans are kept, while null and undefined become an empty variant. A `WireValue::DateTag` tag is read as a serial, either double or integer, and converted through `JetDate`. Anything else falls back to `WireValue::toVariant`. On the server, `cborHead` writes array and map headers by hand, and rows are encoded elsewhere.

The trouble is that the format lives in two places that only agree by convention. The client infers types from the bytes alone. The server knows each column's `FieldType` but does not pass that knowledge through any shared code. I am moving the encoding into a common `RowCodec`. The server will write with `RowCodec::RowWriter`, built from the column types, and will feed it the store's raw values: null, integer, real, text bytes and blob bytes. The client will decode with the same codec, so `readCell`, `RowsReply`, `readRowsReply` and the `JetDate` and `QCborStreamReader` includes leave this file.

I considered keeping the client parser and only tidying the server's header writing, since the code half-suggests that. It would still leave two independent definitions, and the client would still need tags to recover dates, because it never sees column types. With a writer that takes the types, the type-driven decisions probably move into the codec, where both ends can share them. I also considered keeping `handle` returning a `QCborMap` next to `handleEncoded`. That keeps a second path that builds a full value tree for rows, though, and the two paths can diverge. I will instead make `handle` return the encoded bytes. The operations become private behind a `run` dispatcher, and `Packet` carries `EncodedRows` together with `first` and `count` so a fetch can send a slice of pending rows.

Several edge cases have to survive the move. A payload that is not a map has to keep yielding a readable error rather than a crash. A stream error partway through must still set `ok` to false and report the reader's error text. Non-ASCII text must round-trip exactly. Nulls must stay empty variants and not turn into zeros. Date columns must come back as date-times. An empty result and a fetch that runs past the last row must return zero rows cleanly. The other `result` keys, such as columns, still have to reach the caller unchanged.

Other code has to follow. The command-line SQL runner now calls `handle` and decodes the bytes back into a map through a small helper. It also stops treating `noResultSetMessage` as a signal to retry with execute. Instead it calls the new `returnsRows`, which throws `ServerError` when the command cannot be translated. In that case the runner prints the message and returns 1. Callers of the removed public operations and of `handleEncoded`, such as the network connection and existing tests, still need a look and need updating. The server's error reply is now built directly as bytes holding id, ok and error.

Tests should cover a writer-to-reader round trip per column type: null, integer, real, Unicode text, blob and date. They should also cover the malformed-payload error, and fetch paging across `first` and `count` including the final partial page. For the SQL command, one test should check that a non-row statement reports rows affected and exits 0. Another should check that an untranslatable command prints its error and exits 1.